Typing in a very long note is slower than it should be. Every automatic save takes the note's whole text out of the editor and rebuilds its CR LF line breaks, so each key costs time that grows with the length of the note. Today the main form works around this by letting the keys of a short moment share one save. Instead, asking the text box for its text after a key should cost about as much as that key's own change, whatever the note's length. The text it returns must stay exactly the same as now.

Right now `TextBoxW::text()` calls `toPlainText()` on every request. When the result holds any `\n`, it replaces each one with `\r\n`. Both steps walk the whole document, and autosave calls this after every edit. The comment in `FrmMain::autoSaveAfterEdit` says that on a long note this comes to about a millisecond per key. The gathered-save timer exists partly to hide that cost.

My plan is to keep the last result of `text()` in the widget and patch it on each `QTextDocument::contentsChange` rather than rebuild it. `text()` is const, so the kept string and its flag have to be mutable. The patch has to turn a document position into an index in the CR LF text. Every block before the position ends in one break, and that break is two characters in the kept text, so the index is the position plus the block's number. This holds only when every line break `toPlainText()` produces is a break between blocks. So `text()` keeps its result only when the count of `\n` equals `blockCount() - 1`. A U+2028 line separator, or a frame marker, in newly inserted text makes me drop the kept copy and go back to the slow path. For inserted text I read the raw `selectedText()` of the added range. I map U+2029 to CR LF and U+00A0 to a space, matching what `toPlainText()` does. For removals I walk forward through the kept text, counting a `\r` as two characters so that one removed separator takes the whole CR LF.

There are awkward cases. When the whole document is replaced, `removed` and `added` count the closing separator, which is past the end of the text. So I clamp the removal walk at the kept string's end and clamp the added range at `plainLength()`. Even so, my idea of where a change begins and ends could be wrong. As a cheap check, I compare the patched string's size with `plainLength() + blockCount() - 1` and forget the copy on a mismatch. I also refuse to keep anything longer than one million characters. A copy that large gets duplicated by the first key after each `text()` call. The paused-save path in the main form covers such notes anyway, since its threshold is also one million.

The main form needs only comment changes. The timer no longer saves taking the text out of the editor, but each save of a long note still writes all of it, so gathering saves stays useful. The comments on `kGatheredSaveChars` and in `autoSaveAfterEdit` should say that. The connection has to be made in the constructor. One thing still needs a look: I am assuming `contentsChange` fires before `textChanged`. If so, a save triggered from `Change` sees an up-to-date kept text.

A test should make many edits and, after each one, compare `text()` with `toPlainText()` with CR LF breaks. The edits should include typing at the start, middle and end, deleting across block boundaries, pasting several paragraphs, undo and redo, `setText` over existing content, and text holding non-breaking spaces. It should also check that inserting a line separator makes `text()` fall back and still give the right answer, and that text past the length limit is never kept.